The folder tree builds child paths with its own private joining helper and lists every directory entry, then filters for folders itself. Path joining should behave the same way everywhere in the program. Expanding a folder should ask the platform layer only for subfolders, rather than for a full listing that is then thrown away.

Right now the tree model has a local ChildPath that appends a slash unless the folder already ends with one, then adds the name. It only knows about '/', so its rules can drift from how paths are joined elsewhere. Subfolders calls ListDirectory and keeps only entries whose attributes include kAttrDirectory. I'll drop ChildPath and use a shared JoinPath from platform/path.h in List, so the tree's child paths follow the same rule as the rest of the code. I also need to confirm that JoinPath matches the old behaviour for a root like "/" or a folder that already has a trailing slash. If it doesn't, Holds, which tests folder == place or whether folder starts with place + '/', could stop matching.

For listing I'll switch to ListSubfolders, which probably returns only directories. I'll keep the kAttrDirectory check as a cheap guard in case the platform version ever passes through something else. Both helpers probably still need to be declared or written in the platform layer. Tests should check the joined paths for root and nested folders, and that expanding a folder with both files and subfolders shows only the subfolders, including ones whose names are not UTF-8.